The mesh benchmarks time face normals only together with vertex normals, and only on a regular grid, where every triangle's longest edge sits in the same place. That gives no clean figure for the face normal pass by itself, and none for scanned or remeshed surfaces, where the longest edge can be any of the three. I want the face normal pass timed alone, on one thread, on both a regular and an irregular 1M-triangle mesh.

Today BM_FaceAndVertexNormals runs ComputeFaceNormals together with the vertex pass, on Grid(1000000), so its time mixes two passes. On the grid every triangle has the same shape, so any work that depends on which edge is longest always takes the same path. Branch prediction then makes that look cheap. A real scan breaks that pattern, and the benchmark can't show the cost. I also want one thread, so the figure measures the per-triangle work and not how well OpenMP spreads it.

I'll add BM_FaceNormals with a "jittered" argument of 0 or 1. For 1, a static mesh is built once from Grid(1000000), and each vertex is moved by a small pseudo-random offset from a fixed-seed linear congruential generator. The offset is up to ±0.3 in x and y and ±0.1 in z, which is enough to change which edge is longest without folding triangles badly. A fixed seed keeps runs comparable, which a random_device would not. The jittered mesh is kept separately because Grid is probably cached and shared with the other benchmarks, so it must not be changed.

The benchmark saves omp_get_max_threads, sets one thread, and restores the old count afterwards, so the later benchmarks in the binary are unaffected. The output vector is sized once, outside the timed loop. DoNotOptimize on its data keeps the compiler from dropping the work, and Label reports the mesh size as the others do. It is registered after BM_FaceAndVertexNormals, in milliseconds and real time, matching the style there. No other code has to change.